Tables with many columns now show only a window of their body columns in the model, scrolled by the table's own bar. Asking the main window to show an input grid row should still select that whole row and bring it into view, even when the row's first body column lies outside the current window.

At present ShowInputGridRow reaches into FInputGrid's model directly. It takes the first body column as the smaller of FixedCols and the model's column count minus one, sets that cell current, selects up to the model's last column and scrolls to it. That assumes model columns are table columns. Once the model holds only the fixed columns plus a shifted window, two things break. "Last model column" is no longer the row's last table column. And the cell may not map to the table column we mean. The view also keeps its own block in table columns (FBlock), so a plain selection-model edit from outside would bypass it.

So I move this logic into TCellTableView as ShowRow(row). The view owns the window shift and the block, so it can select from the first body column to the last in table terms and set the current cell. It can shift the window and its column bar to bring that column into view. It returns false for a row the table lacks. The main window then only sets focus when ShowRow succeeds, which keeps the old early return for an out-of-range row. A test should pin two cases on a windowed table: the whole row ends up in the block, and a row past the end is rejected.